Two randomized tests, the JSON round-trip test and the load/store test, each build their own random radio images inline. They use hard-coded group-table offsets and a hard-coded limit of 200. The copies can drift apart, and they stay silently wrong if the memory map changes. The tests should share one image builder.

Today each test does the same steps itself. It resets a RadioData and fills the image with bytes from an mt19937. On every third round it writes ten group counts starting at 0x1E, each the smaller of the budget left and rng() % 40, so the counts add up to at most 200. The literals 0x1E, 10 and 200 stand in for the memory map's group-count offset, group count and channel count. If the map changes, these tests still pass but test the wrong bytes. The shared test-support header already holds document builders like RadioDocument, so a random-image builder belongs there too, next to them. I'll declare it with the rng taken by reference and a plausibleGroups flag, and add the random include to the header. The body will use grp::kCounts, kGroupCount and kChannelCount in place of the literals.

Both tests have to call it in the same order they drew numbers before: fill the image first, then draw the counts. That way the seeded sequences, and so the images each round sees, stay the same as long as those constants still equal 0x1E, 10 and 200. That needs a quick check. The load/store test then needs the support header included. The caller-side settings, txOffset and fileLoaded, stay in the tests. The unloaded working objects are part of the builder's contract, so its comment should say so.